Serial capture and replay needs to cover a duplex reader on Com1 that reads double-sided sheets with a barcode check. A replay has to reproduce the direct run exactly. The back face's reply and the barcode answer must come from the capture under the commands that asked for them. A sheet with no barcode must give the same "Barkod hatası" message and no record in both the direct run and the replay.

Today the replay tests in the SerialReplay fixture exercise single-face captures. Those show that a capture replays with the same windows and refuses other windows. For a duplex machine, a run issues extra exchanges per sheet: one for the back face and one for the barcode. If the capture is matched only by order, or only by the front-face command, those answers are probably not found, or they land in the wrong place on replay. Each reply has to be looked up by the command that requested it. Whether the replay code already keys on the command for every exchange still needs a look. The reader simulator also has to accept a duplex mode, which the test passes as "--duplex" to ReaderSimProcess.

The test sets up Com1, duplex and double-sided sheets with barcode checking. The layout adds a barcode field. The deck has five double-sided sheets, and "barcode 47111002" is removed from it so that the third sheet lacks a barcode. The direct run must print "sheets=4 records=4 errors=0" and report "Barkod hatası" on stderr. The replay from A.dat.cap must then produce identical stdout and stderr, and B.dat must be byte-equal to A.dat. The missing barcode is the key edge case: the replay has to reproduce the error rather than silently skip the sheet or invent a record. The test is skipped when tarvel-reader-sim is not built.